The MOVEPOS and POS statement compilers are written as members of the public control class and reach straight into its internal state (tokens, fix-up list, object position). Each source file also redefines its own private copies of error codes, command numbers, opcodes and fix-up kinds as bare numbers, so nothing guarantees the files agree. The compile step should live in its own object that holds per-compile state apart from the control. That object should use one shared set of named codes. The bytes, fix-ups and errors each statement produces must not change.

Today this file builds MOVEPOS and POS as members of QUARVELv2. Type 2 writes opcode 238 and type 5 writes opcode 178, and each follows it with a two-byte label placeholder. The group form writes 178, then checks that a group word and a comma follow, then maps the group word to a fix-up kind from 7 (G6A) through 19 (G32). POS for types 2 and 5 writes either 239, or 177 followed by 0 and 6, and then six servo values in 10..190. The errors are 23 for syntax and 999 for an unsupported command. All of these are local constexprs or bare case labels in an anonymous namespace. The file-local EmitLabelPlaceholder reaches into the control's fixups_, fixupCount_ and currentLine_ and builds the Fixup record itself.

The real problem is structural. Compile state and the public control object are one class, so every statement file needs friend-level access, and every file keeps its own copy of the numbers. The group-statement file has its own literal opcodes too, including 177 for POS. A drift between two copies would produce a wrong object silently. I want the compile step in a separate compiler object that holds a reference back to the control as ctl. Its per-compile fields should sit in a state base that can be reset. Error, opcode, command and fix-up codes should come from one shared header, by name.

In this file that means several things. The functions become members of the new compiler class and the helpers take it by reference. The local constants give way to ERR_SYNTAX, ERR_NO_SUPPORT, CMD_MOVEPOS, CMD_POS, the OP_ names and the FIX_MOVEPOS_ names. The label placeholder becomes a compiler member, because other statements that leave label fix-ups probably want the same routine instead of a private copy. Type 5 used its own fix-up constant, 7, described as "the same check as G6A", so I use the G6A kind directly. That only holds if the shared value is 7, which I must confirm. I also move the choice between the type 2, type 5 and group variants, which depends on ctl.Con_Type, next to the variants as two entry points, so callers make one call per statement.

I could leave the members on QUARVELv2 and only swap the numbers for names. That would keep the control class as the owner of all token and fix-up state, and tests would keep poking its internals. A separate object with a resettable state is cleaner. It also lets the buffers be reused between compiles.

The placeholder member must keep the old behaviour exactly. Today, if the fix-up list size is not fixupCount_ + 1, it resizes the list before pushing. The position it records is one past the current object position, and it writes two zero bytes. I'll check that the shared version does the same. Anything that reads Con_Type, Bas_Error or the message text now has to go through ctl. The header has to declare the new entry points. The old dispatch site, wherever it is, has to call them, and the group-statement and emitter files need the same treatment. Tests that set objPos_ or push vars_ need a way to reach the compiler's state from outside.

Tests should pin the bytes and errors. Type 2 MOVEPOS gives 238 plus two zero bytes and a fix-up of kind 6 at the right position. Type 5 gives 178 and kind 7. The group form gives 178 and the kind for each group word from G6A to G32, and 23 for a word that is not a group. POS type 5 gives 177, 0, 6 and six values, while type 2 gives 239 and six values. A disabled command returns 999, and a wrong statement length returns 23.